The pactora-cli command-line tool lets you create, inspect, list, check, export and report on a contract register. It cannot reach the defaults for new contracts or the e-mail templates, though. Today those can only be changed through the settings dialog in the window. A register can't be set up or kept up from a script, and you can't see from a terminal which mailto: addresses a template gives for a contract. The tool should let you show and change the contract defaults. It should list, show, add, change and delete templates. It should print (or open) a template's mailto: addresses for a given contract.

The main file of the command-line tool holds the usage text and the table that maps each command word to its run function: list, demo, check, export, report, and the rest. It also holds withRegister, which parses FILE and the options, opens the register in a Session with a SystemClock, runs a body, and turns a PctError into a message and a Failure exit. It is a file-local helper, so only commands written in this file can use it. The new commands are settings, template and mailto. Each needs the same open-the-register-then-act frame, and I want each in its own file beside ListCommand and ReportCommand, not piled into main.

So I move withRegister into the shared session code, next to Session, and declare it in that header. The header needs functional for std::function. The defaults for mode and yesOption move to the declaration, and the definition drops them, so callers keep the same behaviour. The shared file now needs the Clock header for SystemClock. I prefer this to copying the helper into each new command file. Copies would drift in how they treat the --yes option and errors.

For mailto, the window already builds mail texts inside its tools module. That module is moving from gui/email to core/email, along with AppInfo. Its new GenerateEmail builds every text through BuildEmailTexts before handing any to the shell, so one failure opens nothing. SupportRequestText now goes through a shared EncodeMailto instead of hand-replacing line breaks. The CLI command can build the same texts and print one per line. With --open it hands them to the shell, so window and terminal agree. The main-window test changes with this. It now parses the opened support text with QUrl in strict mode and checks the fully decoded subject and body, CR LF line breaks included. That means the encoding has to produce a valid URL, not just one that looks right.

In main I add the three includes, the three entries in the command table, and usage lines for settings, the template subcommands (list, show, add, set, delete) and mailto. The usage should be clear that --body and --body-file are alternatives, and that template delete removes every template with that name. Tests should cover:
- changing the settings and reading them back with --json;
- adding a template and getting its ID printed;
- setting and deleting templates;
- mailto output for a known contract, checked as a parseable mailto URL;
- an unknown template or contract ID giving an error message and a Failure exit with nothing opened.